When the X server stops answering during a capture, the capture either waits forever or ends as if the window had closed. It should give up after a bounded wait and end with an error saying the server did not answer within that time. That way a hung server is reported plainly and is not mistaken for a vanished window.

Right now an XError holds only the code, the major and minor request codes and the resource id. A code of 0 stands for a lost connection. means_window_gone treats code 0, BadWindow and BadDrawable as the window being gone, and describe turns code 0 into "the connection to the X server was lost". Once reads are bounded by a deadline, probably set in answer_deadline.h, a request with no reply needs its own report. I could reuse code 0, but then a hung server would look like a closed window and a lost connection, and the capture would end quietly. So I am giving XError an unanswered flag. XError::from sets it to false.

means_window_gone must not treat an unanswered error as a gone window, even though its code is 0. describe checks the flag first and states the bound from kAnswerBound in seconds. Every place that builds an XError with braces now needs the fifth field, and that still needs a look. The test freezes the server while a frame is read. It then expects stop to fail with "the X server did not answer within 3 s".